The asset generator's drawing files each keep their own private copies of the same small surface helpers. They have helpers to make a blank canvas the size of another, to copy one surface into another, to composite a layer with an alpha and operator, and to save a surface and then free it. These copies have drifted in name and behaviour. I want one shared set that every generator file uses, so that compositing behaves the same everywhere and fixes only need making once.

This file defines canvas_like, copy_canvas, paste (with an x/y offset, alpha and operator, clipping to the source rectangle when the operator is SOURCE) and save_and_free in its Layers section. Other files hold near-duplicates. One has width_of/height_of, layer_like and paint_layer, which has no offset and no clip. Another has paint_over, which has an offset but no operator. Several places also repeat the same "create context, set SOURCE operator, paint tmp back into the surface" block by hand, such as drop_shadow and texture_layer. I'm moving this file's versions into the common drawing file next to save_png and save_jpg, so that every generator can use them.

Of the candidates, paste is the most general, so it becomes the one primitive. The others are expressed through it. The SOURCE clip matters: without it, a SOURCE paint of a smaller source would clear the rest of the destination. For the full-size copy-backs the clip covers the whole surface, so it should make no difference there. The callers elsewhere switch to canvas_like and paste, and the declarations probably need to sit in the shared header, including default arguments for alpha and operator. Other files that call these helpers still need a check that their declarations resolve. Any test should compare rendered output before and after for a few assets, especially glow and shadow layers, so that a wrongly defaulted operator or a missing clip gets caught.